The benchmark harness has two separate copies of the same "run the event loop until a paint event arrives" logic. One waits for the editor viewport to repaint. The other times the first frame of a window against a caller's timer. They differ only in what they watch and whether they report a time. I want a single way to wait for the next paint on any object and get back the milliseconds since a given timer started. Both existing uses should rely on it, and further timing measurements should be able to reuse it. The 30-second give-up and the -1 "never painted" result must stay as they are.

Today `waitForPaint` installs an event filter on the viewport that sets a `painted` flag, calls `update()`, and spins `QCoreApplication::processEvents()` until the flag is set or 30000 ms pass. `msToFirstFrame` has its own nearly identical local `Watch` struct on the window's `windowHandle()`. That one records `msSince(*since)` at the first `QEvent::Paint`, loops under the same 30000 ms limit, and returns the time, or -1 if nothing painted. The second is a superset of the first, so I want one helper that takes a `QObject *` target and a `const QElapsedTimer &`, and returns the time of the first paint.

I take the `QObject` target rather than a `QWidget` because the window case filters the `QWindow` from `windowHandle()`, not a widget. `waitForPaint` then calls `update()` on the viewport, starts its own local timer, calls the helper, and ignores the returned time. One ordering detail changes: the filter is installed after `update()` instead of before. That should be harmless. `update()` only schedules a repaint, and the paint is delivered during the `processEvents()` loop, by which point the filter is in place. The `at < 0` guard keeps only the first paint, so later paints in the same loop pass don't overwrite the time. The filter is removed before returning, so no dangling pointer to the stack struct or the caller's timer is left behind.

`msToFirstFrame` keeps its doc comment about filtering the window handle so that other windows, such as the splash, aren't counted. It becomes a one-line forwarder. A check should confirm that first-frame timings still come out positive when a paint happens, and -1 when it doesn't. It should also confirm that `waitForPaint` still returns promptly after a repaint on the editor viewport.